The rule for valid interface names (1 to 15 characters, each a letter, digit, underscore, dot or hyphen) is written out twice, once in the artifact writer and once in another source file. The two copies can drift apart. The check should live in one place that both callers share, so a unit line and the API always accept the same names.

Right now the artifact writer has a file-local is_interface_name inside its anonymous namespace. It rejects empty names and names longer than 15 characters, and allows only is_ascii_alnum characters plus '_', '.' and '-'. Another file keeps its own private copy that tests the letter and digit ranges by hand. The two behave the same today, but nothing keeps them that way. I'll move the artifact writer's version out of the anonymous namespace so it has external linkage. I'll declare it in files/artifact_writer.hpp with a comment giving the pattern, then have the other file include that header and drop its copy. Merging the check into base/text.hpp could also work, but the header already describes what the artifact writer accepts, and keeping it there avoids growing the base layer.

Any other callers of the old copy should be checked to make sure the shared symbol resolves for them. A test should pin the bounds. The empty string and a 16-character name must fail, and a 15-character name must pass. Names with '_', '.' and '-' must pass, while a space, '/' and non-ASCII bytes must fail, and both callers should give the same answer for each.